The plant monitor's events panel can only be built from the whole main window. It reaches through that window for the monitor, for the on/off switch and for the event gate. Because of this, the panel cannot be created or tested on its own, and every user of it has to pull in the main window's header. I want the panel to need only the plant monitor, a way to switch monitoring on and off (which also remembers the choice), and the gate that carries operator events. The toggle, health marks, journal table and CSV export should behave exactly as they do today.

Today MonitorView and its private HealthMarks delegate each hold a reference to app::frmMain. Everything they use comes through it. The delegate asks main_.plantMonitoring() whether to paint a mark or show a tool tip, and looks up an element with main_.plantMonitor().find. The view reads revision, journal and journalProblem through main_.plantMonitor(). Its toggle dispatches through main_.context().gate() and calls main_.setPlantMonitoring(on). So the view depends on frmMain as a whole, when it really uses one monitor, one switch function and one gate. That is why a test has to stand up an entire main window just to check the toggle.

The plan is to pass those three things in directly. The view takes monitor::PlantMonitor&, a std::function<void(bool on)> for switching, and ports::EventGate&. The delegate only reads, so it gets a const PlantMonitor&. I could have introduced a small interface type and had frmMain implement it. That would still leave the view tied to something main-window-shaped, and it adds a type for a single caller. A plain function keeps what is special about frmMain's switch (it persists the "MonitorPlant" setting) with the caller. The setter has to stay a callback and not a direct call to monitor.start()/stop(), or that remembering would be lost. I'll note this in the constructor's header comment.

"Is monitoring on" now comes from monitor_.running() rather than main.plantMonitoring(). I'm assuming frmMain::plantMonitoring reports the same state as its monitor's running(). This is probably true, but I need to check it, because the delegate's paint and helpEvent, the timer's comparison with toggle_->isChecked(), and the toggle's initial checked state all depend on it. If the two can disagree, the toggle and the health marks would show the monitor's running state, not what plantMonitoring reports.

The toggle's handler still dispatches as Kind::Operator. It calls setMonitoring_(on) and then refresh() inside the gate, so ordering against the operator's other events stays the same. The gate is taken by reference and must outlive the view. MainWindow already receives the gate in its constructor, so it can pass that one along.

Other things that have to change with this. The header forward-declares monitor::PlantMonitor instead of app::frmMain, and includes <functional> and ports/event_gate.h. The file drops its include of app/frm_main.h. MainWindow::Model swaps its frmMain* main for a PlantMonitor* plantMonitor plus a setPlantMonitoring function. modelOf fills these with &main.plantMonitor() and a lambda that calls main.setPlantMonitoring. The panel is built when model.plantMonitor is set. Places that included frm_main.h only because of this can probably drop that include, though each one needs a look. The view's constructor still accepts a null toolbar and a null tree. The delegate is installed only when there is a tree.

For tests, the existing DiagnosticWindows test should keep passing unchanged: toggling through the main window still flips plantMonitoring and writes "MonitorPlant". I'll add a test that builds the view with nothing but a PlantMonitor over a MemoryJournal, a recording switch function that calls start/stop, a gate, and null toolbar and tree. It should check that the toggle starts unchecked and that triggering it twice runs the switch with true and then false. It should also check that the monitor's running state follows, which shows the calls go through the given gate and switch.